Building the talk id index for a record's first members costs more than it should. The hash table setup and the per-id insertion loop do avoidable work on a hot path. The index should be filled faster, with lookups and duplicate detection giving exactly the same results.

In `grow`, `table_.assign(capacity, 0)` zero-fills the table and keeps the allocation the vector already had whenever that allocation is large enough. Building a fresh, value-initialised vector and swapping it in also yields an all-zero table of `capacity` slots. The difference is that the old buffer is released, so a table that gets smaller probably stops holding its earlier, larger storage. The `shift_` computation after it stays as it is. In `addFirstMembers`, the loop computes each slot from `shift_` while storing through the raw `uint32_t*` table pointer. A store through that pointer may alias the `int` member, so the compiler probably reloads `shift_` on every iteration. Copying it into a local `shift` before the loop removes that reload.

The companion work gives `entryFacts` an empty default constructor, plus one that sets all three fields. This stops bulk creation from zeroing entries that the pass overwrites anyway. I still need to check every place that creates entries and make sure each field is written before it is read. A test should confirm that slots and duplicate handling, including the `forgetEntries` path, are unchanged after growing and shrinking.